The fit tab's measured points are read in too many different ways. A row with only one cell filled in blocks the whole fit as "not a number". A bad cell's message names neither its column nor its value. A pasted spreadsheet works, but a pasted CSV needs the position_mm header. Files must carry that header and have no size limit. The "largest deviation" row is a point count, so it misses the table row whenever blank rows sit between points. The Ruze loss is shown even where the rule no longer applies. Unfinished rows, tables, files and pastes should all behave consistently, and every message should be accurate.

Today Refit walks the table and treats any row with something typed in it as a point. A row where only the position has been entered so far goes through ReadCell, which tries the current locale and then the C locale. The empty depth fails there, and the user gets a kNonNumericCell error for that row. This happens while they are still typing. The error comes from FitErrorText and names only the row, never the column or what was typed. OpenCsv reads the whole file through QFile with no upper bound and hands it to ReadDepthCsv, which wants the position_mm,depth_mm header. Paste has two paths: text starting with that header goes to the CSV reader, and anything else is split on tabs and semicolons into the table cells.

I want one reader of measured data for files and pasted text alike, using the shared design reader (ReadDepthPoints). A file and a paste then accept the same separators: tabs from a spreadsheet, and ';' or ',' from an export. Their errors get one message builder, MeasuredDataText, told whether the lines are file lines or pasted lines. That means OpenCsv and Paste both funnel into a single ReadPoints. The file read moves to the project's whole-file reader with the measured-data size cap, so a huge file or a directory is refused with ReadFailureText rather than slurped. The alternative the code suggests is keeping the tab/semicolon split for non-CSV pastes. I am dropping it, because it keeps a second, looser parser alive. With QRegularExpression no longer needed, its include goes.

Typed cells should go through the same number reader, ReadMeasuredNumber. A cell in the table then reads exactly as it would in a file. Whether that reader still accepts a locale decimal comma like "56,25" needs a look. The old ReadCell did accept it. When a cell is bad, I fill in the row and the column's header text on the error, falling back to the column number if there is no header item. MeasuredDataText then says where the problem is and what was typed. Rows with just one cell filled in are not errors. I skip them, collect their numbers, and after the fit is shown I put a note in fitStatus listing them as not yet counted, with the stylesheet reset so it does not look like an error.

FitErrorText loses its RowsAre argument, since fit errors now only concern table rows. Its row is already remapped through rows_of_points before display. The largest-deviation line in ShowFit has the same gap: it prints largest_deviation_point + 1, which is a point index. I pass rows_of_points into ShowFit so the line names the real table row. I also print the position u where that deviation sits, using largest_deviation_position_mm.

When fit.ruze_rule_holds is false, I add a warning after the Ruze line. It says ε exceeds λ/10, computed from kRuzeLargestErrorInWavelengths times WavelengthMm at the reflector's frequency. It also says the real loss may differ and the surface needs correcting. The command-line fit gets the matching note, so both front ends agree.

Tests should pin down several things. A one-cell row is skipped and listed rather than failing the fit. A non-numeric cell's message names its row and its column header. With blank rows between points, the largest deviation names the table row, not the point number. Headerless tab-separated paste loads, and so does a comma-separated file. Too large a file is refused before parsing. The Ruze warning appears exactly when the rule fails.